The source files do not match the project's formatting rules. In this file, the trailing comments on the Frame and Place struct members are not aligned consistently. Elsewhere, some signatures are wrapped at a narrower width than the column limit requires. The code should be reformatted so that it matches what the formatter produces. The point is to keep formatter runs from producing unrelated diffs in later changes.

In the Frame struct, the comments after `callee` and `self` begin one column to the left of the comments after `slots` and `cells`. In Place, the trailing comments on `object`, `name`, `symbol`, `hint` and `key` are padded out past where the formatter would align that group. My guess is that these were aligned by hand, or against a member that has since changed. Other files have the same drift: long function declarations are broken early even though they fit within the wider column limit. A few test lines run past that limit and still need wrapping.

The right fix is to run the configured formatter over the tree and accept its output, not to realign comments by hand. Hand edits would drift again. The changes are whitespace only, so there is no behavioural edge case. It is enough for the build and the existing tests to still pass, and for a format check to report no differences afterwards.